The small paste reader, built in both bitnesses beside the tests, saves the clipboard's CF_DIB to a file. Today it works out the DIB's length itself from width, height, bit depth and colour count. Because of that, a clipboard picture whose header understates or leaves out its colour count or image size still comes out whole, and the tests never notice. The reader should write exactly as many bytes as the DIB's own header declares, and fail if that is more than the clipboard block holds. That way the tests catch a bitmap that misdescribes itself to other programs.

At present `main` opens the clipboard and locks the CF_DIB block. It then asks `dibSize` for a length built from geometry. The palette size comes from `biClrUsed`, or from `1 << biBitCount` at 8 bits or fewer. The stride is rounded to a DWORD, multiplied by the absolute height, and added to `biSize`. Those bytes are written when they fit in `GlobalSize`. This is a reasonable way to read a loosely filled header, but it is the wrong behaviour for a test reader. A header with `biSizeImage` left at zero, or with an implied palette, produces a complete file, so the producer's header fields go unchecked. Other programs probably rely on those fields.

So I will drop `dibSize` and take the length directly from the header as `biSize + biClrUsed * sizeof(RGBQUAD) + biSizeImage`. I will keep only the check that this fits within `GlobalSize(data)`, since the block may be larger than the DIB but must never be smaller. I am not keeping the derived computation as a fallback, because that would bring back the leniency I am trying to remove. With the helper gone, the anonymous namespace can go too. The nested `if` blocks flatten into a single conditional lock. If `CreateFileA` fails, `WriteFile` fails on the invalid handle, so the exit code stays 1. The handle is still closed only when it is valid.

There is a consequence. If the producer leaves `biSizeImage` at zero, the output is only the header and palette, which is short. That is intended: the byte comparison on the test side should fail. The test code finds the reader by deriving the tests directory from `builtProgram()`. It should check that the run finished with exit code 0 and that the pasted bytes equal the expected DIB. On a mismatch it should report both sizes and the first differing offset, so a truncated or padded paste is easy to tell apart from wrong pixels. It should do this for each bitness of reader.